Snapshot file names go wrong when the first name is taken. The numbered fallbacks reuse the raw caption, so leading blanks, an extension or a path like "../../etc/x" come back, and the picture can land outside the output folder. Numbered names should follow the first name, and every snapshot should stay inside the folder.

Today snapshotPath trims leading blanks from the caption, keeps only what follows the last slash, and swaps the extension for ".bmp". That is only for the first candidate. Once that file exists, the loop builds folder + caption + "_n.bmp" from the untouched caption. That brings back the blanks and ".avi", and a caption such as "../../etc/x" escapes the folder. The fix is to compute one base name and use it both for the plain name and for every numbered one. I build that base the way the row's DVD output file is named, through dvdRowFileName with the row's titleCaption. I don't patch the trimming inline. That keeps snapshots and outputs consistent and puts the sanitising in one place.

Edge cases: ".." must turn into something harmless like "_", giving "_.bmp", then "__1.bmp". The exists check should also treat a dangling symlink as taken. saveSnapshot must pass titleCaption, with a bounds check on previewRow. The test table should pin the blank-prefixed, extension, traversal and ".." cases.